The blank-field checks in the pendency verifiers, such as the dependent's name and code, build a trimmed copy of the string only to test whether it is empty. These checks run often over every record. They should answer the same question without allocating a new string.

In Dependente::verificarPendencias, nome_.trimmed().isEmpty() and codigo_.trimmed().isEmpty() each return a fresh QString, and it is thrown away at once. The same pattern appears in many other verifiers and validators: Pagamento, Inventariante, IdentificacaoAR, Divida, BemAR, DividaAR, Contribuinte, Declaracao, Validador and a soBrancos helper. The verifiers among them run on every pendency sweep, so the copies add up. Wrapping each member in QStringView and calling trimmed() on the view gives the same whitespace-trimmed emptiness answer with no allocation. The view only borrows the member for the length of the expression, so its lifetime is fine. I keep QString where a value is passed on, such as Validador::validarNome(nome_).

I would not add a shared "isBlank" helper for now. The inline view is short, and the call sites read the same as before. The behaviour must stay identical. A test should check that a whitespace-only name or code still triggers "Falta nome do dependente" and "Data deve ser informada", and that empty and non-blank values act as they do today.